When a batch is split across several tasks, the shard a file goes to currently depends on every other name in the batch, not on the file alone. If two tasks see slightly different lists, or run different builds, the same file can land in two shards, so two tasks write one result at once, or in none, so it is skipped. Each result name should map to one shard by itself, stably across processes and builds, with names that differ only in case kept together.

Today sourcesOfShard builds a QMap from each result's case-folded UTF-8 bytes to the source indices that produce it. It then walks the groups in byte order and gives the n-th group to shard n % count. A name's shard is therefore its rank among all names. Add, drop or rename one entry and every later group moves to a different shard. Tasks that build their lists independently, probably from listings that can differ, lose the promise that exactly one task owns each result.

I want the shard to be a pure function of the case-folded name. qHash is the obvious tool but is seeded per process, so two tasks would disagree. I'll use a fixed 64-bit FNV-1a over the UTF-8 bytes and take it modulo the count, guarded with std::max(count, 1) so a zero count cannot divide by zero. The hash must never change afterwards, because tasks of one batch may run different builds. I'll keep case folding before hashing, so "A.ppt" and "a.ppt" still share a shard on shares that ignore case. Walking the sources in index order yields ascending indices on its own, so the final sort and the QMap include go. The cost is balance: round-robin spread groups evenly, while a hash only does so on average, which I accept for stability.

Tests should check that a name's shard does not change when other names are added or removed. They should check that case variants share a shard and that the shards together cover every source exactly once. One known name should map to a fixed, hard-coded shard, so any later change to the hash shows up.